The Movie Database menu's "Statistics..." needs to open a window summarising the listed movies, with totals and a breakdown by grouping. Picking a group in its chart should filter the main list to that group. The main window logic has no way to reach such a window yet. The test helpers also cannot stand one in. Tests need to check which title the window got, which totals it showed, and what happens when a chart item is picked.

The test helper `TestSeams` builds the `Seams` bundle that `MainWindowLogic` takes. It does this either from its own doubles (dialogs, fileSystem, movieDialog, printer, desktop, folderAdd, diskCheck) or with some of them swapped through `Instead`. `Seams` is gaining a `StatisticsDialog&`, which the new `StatisticsCommand` uses. Once that happens, both `seams()` overloads stop compiling until they supply one. So I add a `FakeStatistics` double beside the others. It records each title and each `statistics.totals()` it is handed. It also keeps the last `ItemChosen` callback, so a test can invoke it the way a chart click would.

I store the callback rather than calling it at once. Picking a group is a separate user step, and the command's `chartItemChosen` goes on to `finding_.filterChanged` and `state_.stateChanged()`. I give `Instead` a `statistics` pointer that defaults to null, following the folderAdd and diskCheck pattern, so a test can bring its own window. Both `seams` overloads have to list the members in the same order as the struct's new last field.

Tests should pin down a few things. The title passed to the window should match the movie count and the active filters. The recorded totals should cover only the listed movies. Calling the stored callback should change the filter and notify the state. Repeated uses should push one entry each.